A passport file whose comments or processing instructions happen to contain text that looks like a start tag with many attributes should still open. Only real start tags should count toward the attribute limit, because such markup is conforming XML and carries no attributes.

Before the document is parsed, the reader probably runs a cheap pre-scan that counts attributes per tag and rejects tags with too many. If that scan treats every `<` … `>` stretch as a tag, then a comment such as `<!-- <x a0="" …> -->`, or an instruction like `<?z a0="" …?>`, would be counted as well. A valid file would then be turned away. I want the pre-scan to step over comments and processing instructions, and probably CDATA too, so that it counts only genuine start tags. Raising the limit is the wrong fix, because the limit still matters for real elements.

To pin this down, I am adding a row to `conformingFormsOpen_data`. It inserts both a comment and an instruction, each carrying 20 empty attributes, into the description before "Опыт". The existing test then checks that the document opens and builds the same program. The comment holds a nested fake `<x …>` tag, so the scan has to find the comment's real end and not stop at the first `>`.